The server can only listen on an IPv4 address. `--bind` rejects anything else, so it cannot be run on the IPv6 loopback `::1`, the IPv6 wildcard `::`, or a host's IPv6 address. This matters for IPv6-only hosts and tunnels. `--bind` should accept IPv6 addresses as well, and the existing rules should hold for them: the default stays 127.0.0.1, and any non-loopback bind still needs an accounts file. Clients that log in over IPv6 should be sent to the messaging port at the address they reached. The usage text should describe this.

Today `ParseCommandLine` feeds the `--bind` value to `ParseIpv4`, which fills a `std::uint32_t bindAddress` in host byte order. The only loopback test is the constexpr `IsLoopback(std::uint32_t)`, which checks for 127/8. The platform layer already has `ParseIpAddress` and an `IpAddress` with a `v6` flag and a byte array, so I will switch the config field to that type and parse with it. The error message and the usage text need updating too. The usage text should say IPv4 or IPv6, and it should count `::` alongside 0.0.0.0 as addresses that must be asked for explicitly.

The default value still has to be 127.0.0.1. Building an `IpAddress` from `kLoopbackAddress` needs a small helper, so I am adding `Ipv4Address(std::uint32_t)`, which writes the most significant byte first. Loopback checks elsewhere, such as the accounts-file rule and the choice of host name for the self-signed certificate, now receive an `IpAddress`. So I am adding an overload of `IsLoopback` that keeps the 127/8 rule for IPv4 and, for IPv6, compares all 16 bytes against ::1. I keep the old uint32 overload because other code probably still uses it. I am not treating IPv4-mapped addresses as loopback. Here, IPv6 means an IPv6-only listener.

Other files have to follow. `ListenTcp` gets an `Endpoint` built from the address. `FormatAddress` takes an `IpAddress` and brackets IPv6 as "[::1]:port". Session peers become `IpAddress`. The per-address limits still need a single integer key, so for IPv6 I will key on the top 63 bits of the /64 prefix and set a high bit so it cannot collide with IPv4 keys. A test should start the server on ::1, and skip when the host has no IPv6 loopback. It should then log in and check that the BOS address TLV reads "[::1]:port", and that the cookie signs on through that address.